When a result file that was kept apart (for example as a forgery or set elsewhere) is imported again unchanged, the message says only that it was imported already. It should also say that the result is kept apart, and why, so nobody assumes it now counts.

Today importResult looks up earlier rows for the same result id and reads their checksum, import time, standing and id. If the checksum matches and the row is set elsewhere while the assignment now exists, it records the id for a recheck. Any other matching checksum falls into the plain "already imported" branch, whatever the standing is. A re-import of something held apart therefore reads as if it had been counted. The reason is already stored in the reason column, so I only need to add it to the same query.

I'll put a new branch between the recheck case and the plain same-checksum case. It applies when the checksum matches and the standing is anything other than Counted. It still returns AlreadyImported and adds "is kept apart:" followed by the stored reason. Putting it after the recheck branch keeps the set-elsewhere-now-resolvable path working. The test should import the forged file a second time and check three things: the status is AlreadyImported, the message contains "is kept apart: " plus the original reason, and the figures don't change.